Table and column names shown in messages and listings can still spread over several lines or read ambiguously. C1 control characters and the Unicode line and paragraph separators pass through unescaped, and a name holding a listing's separator character cannot be told apart from the separator. Names should stay on one line and be readable back unambiguously.

Today Printable in the header escapes only a backslash, as a doubled backslash, and the characters IsControl accepts, as \xHH. The header comment speaks of control characters, but the loop escapes only the backslash and the bytes IsControl accepts, so every other byte passes through. A UTF-8 C1 control (0xC2 followed by 0x80–0x9F), U+2028 or U+2029 therefore reaches the terminal raw and can break a line or a listing. I extend the byte loop rather than decode full UTF-8. The C1 range is recognised from its two-byte form and printed as \u plus the code point. U+2028 and U+2029 are recognised from their three-byte form. The escape buffer has to grow to at least 7 bytes so the \uHHHH text fits.

For separators I add an optional alsoEscaped argument. It defaults to empty, so existing callers keep their output. Each character in it gets a backslash in front, the same way a backslash itself does, so a listing that joins names with '|' can be split back unambiguously. The header comment must describe the new rules. Tests should pin the C1 and separator escapes, for example \u009B, \u2028 and \u2029, and the separator escape, "a|b" with "|" becoming a\|b. The existing case should still give its old output.